Flow lists sometimes never go away, and sometimes lose entries. A line longer than 259 characters, or a line naming a file that can never open (a symlink loop, a missing permission), is skipped but never marked. The list then never counts as fully sent, and the node is called again at every rescan. Separately, when a list is deleted after its last file is sent, a tosser that appends new lines at that moment loses them with the file. Lines that can never be sent should be marked so the list can end. A list should be deleted only when nothing new has arrived in it.

Today read_flo_line counts offsets from 0 on every call and hides too-long lines: it logs them, skips them and returns the next usable path. Its caller therefore cannot mark such a line, because it knows neither that the line was skipped nor where it starts. In remove_from_spool, the list is opened, every line naming the sent file is marked with "~", and the stream is closed with fclose. Only then, if every line was marked and the list is not the one being read, is it unlinked. Anything a tosser appends in the gap between reading the list and unlinking it is lost. A line that can never be sent also keeps all_marked false forever.

For reading, I will have read_flo_line say what it found rather than hide it. It returns FLO_PATH, FLO_TOO_LONG or FLO_END; the enum keeps 0 and 1 at their old meanings, but FLO_TOO_LONG is 2, so an existing truth test would take a too-long line for a path. For a too-long line it hands back its first 259 characters for logging. The offset now starts at ftello(stream), so the line start it reports through the new optional start pointer is a real file position. I also reset *action before returning, so a too-long line never carries a stale action. mark_flo_line_at wraps mark_line and restores the stream position afterwards, so the caller can mark the line it just read without losing its place in the list.

The caller must decide whether a file that failed to open will ever open. open_error_passes treats EMFILE, ENFILE, ENOMEM, EIO, EINTR, EAGAIN and EWOULDBLOCK as passing; everything else is treated as lasting. The sending code that opens flow-list files probably needs to use these three pieces: mark too-long lines and lines with lasting errors, and leave lines with passing errors for a later session. That code still needs a look. The existing symlink-loop test flips accordingly: the looped line must now come back with "~" in place of its first character, while good.bin is still announced.

For deletion, I will hold an exclusive lock on the list while marking and deciding. A tosser that locks before appending then waits, finds the list gone, and starts a new one. I use flock rather than fcntl. An fcntl record lock belongs to the process and drops as soon as any descriptor of that file closes in any thread, which would include the session's own reading stream of the same list. I poll with LOCK_NB, 500 tries at 10 ms, and retry on EINTR. After roughly 5 s of contention I keep the list and log it; the marks are written either way. Any other flock error, such as a file system without flock, is logged and treated as locked, leaving the decision to the later check. To keep the lock held through the unlink, the stream becomes a spool::file_handle that closes at scope end rather than before the decision.

Tossers that do not lock are still a risk, so unlinking also requires unchanged_since_read. The name must still resolve to the same st_dev and st_ino as our descriptor, and st_size must equal the offset we read up to. Otherwise the list is kept for the next session. The open-list branch only refreshes read-ahead, as before.

Tests should pin down several cases. A too-long line is reported with its start and can be marked. Reading resumes correctly after mark_flo_line_at. A list appended to after reading survives, and a list replaced under the same name survives. A list locked by another holder is kept once the tries run out, though that case is slow at about 5 s.